Some hosts, LV2 ones especially, give the plug-in window any shape, not just 4:3. The layout assumes the window is at least as wide as 4:3. In a taller window the content no longer fits the way it should, the preset overlay spans the whole window, and the resizer corner sits at the window's corner instead of the content's. The 1264 x 948 design should appear whole and centred in a window of any shape, with plain background in the margins. The overlay and the resize corner should follow the content.

Today resized() takes only offsetX from Mapping::forWindow. That offset is half the width left over beyond 4:3, and the scale comes from the width that remains. In a window taller than 4:3 the offset goes negative, and the content is sized by height alone with nothing to centre it vertically. The presetManager overlay gets getLocalBounds(), so it covers margins too. Nothing moves the base class's resizer corner, so it ends up at the window's bottom right, away from the content it actually resizes.

I'm making the mapping fit the largest 4:3 area, clamped to the minimum and maximum sizes. It gives offsetX, offsetY and content(). The editor then stores offsetY beside offsetX, sizes the overlay to mapping.content(), and moves the resizer corner to the content's bottom right. Constraining the window to 4:3 alone is not enough, because the host decides the shape. The base class re-places its corner after every resize, so I do it at the end of resized() and again in childBoundsChanged. Moving the corner fires childBoundsChanged once more, and that call finds the corner already in place, so the loop ends. Painting needs matching fixes: anchor the texture at the content's offset, and place the separators with mapping.y rather than mapping.length.

A test should take a snapshot of the content at its own size and compare it with the same content inside a differently shaped window. It should allow small anti-aliasing drift and require the margins to be pure background. It should cover windows taller, wider and beyond the maximum size.